In the tag definitions tests, assertions that fire during a test go unnoticed unless a test counts them by hand. A stray assertion can hide a real bug. I want any undeclared assertion to fail the test, and I want the expected ones in the definitions tests declared.

Several test files each install their own game_triggered_assert procedure with set_game_triggered_assert_proc, keep a local counter, and compare it by hand. The definitions tests use no counter at all. Two places there trip assertions on purpose and are not declared as such. One is loading "s0  " after dispose_definitions_from_old_map, which should assert "group_is_set_up". The other is initialize_definitions on a copy whose size of 12 is smaller than the 16 bytes its swap description walks. Once unexpected assertions fail a test by default, both of these would fail unless they are declared.

I'll add one shared expected_assertions scope guard under support/ that takes a count and an optional message fragment. I'll use it in every test file in place of the per-file counters. The guard goes around the calls that are meant to assert. For the load, that is one assertion matching "group_is_set_up", scoped tightly so that re-initializing afterwards stays silent. For the malformed group, it is three assertions with no message, held for the rest of the test. Forked children need the same check. run_in_child should exit with a distinct code whenever unexpected assertions happened. The tests should fail on any undeclared assertion and on a wrong count.